Our benchmark programs that compare our SM2, SM3/SM4 and AES code against OpenSSL each print a "ours / OpenSSL" ratio. Each program does this its own way. The SM2 one compares the least CPU time over nine interleaved repetitions. SM3/SM4 compares median throughput. AES takes a single run. The defaults and the handling of command-line flags also differ between them. This makes the ratios hard to trust side by side and tedious to maintain. I want all of these programs to measure, report and summarise the comparison the same way, with one place that defines how.

Today the SM2 benchmark's main does the whole job itself. It builds an argument vector. If no flag starting with "--benchmark_repetitions" is present, it appends nine repetitions, random interleaving and report-aggregates-only. It registers every benchmark with a custom "min" statistic, leastOf. It then runs them through a TimeReporter, a ConsoleReporter subclass. That reporter stores each function's adjusted CPU time, taking either the "min" aggregate or the plain iteration run. Finally it walks a table of rows and prints the operations-per-second ratio, the inverse of the time ratio, with both times in microseconds. Rows where either side is missing, or where our time is not positive, are skipped.

The SM3/SM4 and AES programs each carry a near copy of this with different choices. SM3/SM4 always inserts its three flags right after argv[0], so flags given later win. It uses display-aggregates-only instead of report-aggregates-only. It keys on the median of bytes_per_second and falls back to a single run's figure. AES sets no repetitions at all and keys on benchmark_name() rather than function_name. Nothing about these differences is deliberate as far as the comparison goes. They are simply drift between copies. The result is three ratios computed under three policies, and three reporters to keep in step with the benchmark library.

I will pull the run-and-compare step into one shared header that every program includes, exposing a single call that takes argc, argv and a list of rows. Each row has a label, our benchmark's name and OpenSSL's name. The main in this file shrinks to that call with the five SM2 rows, keeping the same labels and names. The algorithm and map includes go, since nothing here uses them any more. The string and vector includes stay because the rest of the file still uses them. I prefer this to harmonising the three copies by hand, because hand-aligned copies would drift again. A base reporter class alone would still leave the argument injection and ratio printing duplicated.

The benchmarks become plain BENCHMARK registrations without ComputeStatistics("min", leastOf). The shared code therefore has to pick the summary itself. That means either adding the statistic at run time or deriving it from the per-repetition runs. I need to check that it does. SM2 measures time per operation while the other programs measure bytes per second, so the shared code must also cope with both kinds of measure. For a time, a larger value means slower; for a rate, a larger value means faster. If the direction is handled wrongly, the ratio silently flips, so this deserves care. The SM3/SM4 rows also named a reference EVP function that the three-field row shape does not carry. I should check whether that label is still needed there.

Edge cases carry over from the old code. A filter can leave one side of a row unrun, and that row must be skipped rather than printed against zero. Non-positive measures must not divide. A user-supplied repetition count must take precedence over the default. The argument vector handed to Initialize needs a trailing null and a correct count, as the SM2 version took care to provide. Unrecognised arguments should still make the program exit with a non-zero status before anything runs.

A test should pin a few behaviours. Running with no flags yields repetitions and one ratio line per row. Passing --benchmark_repetitions=1 still yields the ratios from single runs. A filter that selects only the "Ours" side prints no ratio line for that row. The printed ratio's direction, where greater than one means ours is faster, must agree between a time-based benchmark like SM2 and a throughput-based one like AES.